File names that are not valid UTF-8, such as those left by a Windows disk or archive, do not survive a trip through the UI. A byte like 0xE9 is shown as a code-page letter ("é"). When that text is turned back into a name it becomes the UTF-8 bytes for "é", so the name no longer matches the file on disk. It also cannot be told apart from a real "é". Every name that is shown should turn back into exactly the bytes it came from. Bytes that no UTF-8 holds should show as something that is clearly not a letter.

Right now fileNameToQString just calls toQString, which decodes through the system code page, so a stray byte is shown as whatever letter that code page gives it. fileNameFromQString then returns fileName.toUtf8(). A name holding 0xE9 therefore comes back as C3 A9. Nothing in the shown text records that the original was a single invalid byte, so the mapping cannot be inverted. The two-argument overload compares fileNameToQString(shownFrom) with the field text, which hides the problem only while the user leaves the field untouched.

I want a reversible mapping, the way Python's surrogateescape works. I decode the bytes myself: ASCII passes through, and anything else goes to utf8::decodeSequence. When that returns 0, the single byte becomes U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and I step one byte forward. Valid supplementary characters become a proper surrogate pair. A lone low surrogate is never a letter and never starts a pair, so it stays distinguishable from real text.

On the way back, lineFromQString checks for a code unit in that range that is not part of a pair (!pair) and emits the raw byte. It does this before the UTF-8 or code-page branches, so it works for either encoding. fileNameFromQString can then simply delegate to fromQString, which presumably ends in lineFromQString with UTF-8. Keeping the escape check away from paired units matters, because a genuine pair must still encode as its four-byte character. Whether decodeSequence rejects encoded surrogates (ED A0..) needs a look, since accepting them would let a name produce a U+DC8x that reads back wrong. A lone continuation pair such as "\x80\xBF" is escaped one byte at a time, which is what I want.

Other places have to follow. The command-line helper should quote the raw bytes, using printf octal escapes for invalid runs instead of quoting the shown QString. The command file reader should undo its own escaping. Grid message texts should be shown through fileNameToQString so they match the fields. The randomized tests should pin down several things: asListed equals fileNameToQString; names with 0xE9, 0xFC, 0xFF and a lone continuation pair reach every field and come back byte-identical after save and load; and exported commands spell invalid bytes as escapes, never as letters.